The library must be called from only one thread at a time. A host that drives the overlay from several threads corrupts board registers unless it adds its own locking. I want any thread to be able to call any function safely, with each call finishing its register and driver work before another thread's call begins. Another process using the board should not be blocked.

Today the header tells hosts to call the library from one thread at a time because it takes no lock. Each call is a series of read-modify-write sequences on board registers, so two threads interleave them and lose updates. That is a burden on every multi-threaded host. I'll put a process-wide lock around each public call, held from entry to return, so its register sequences and all its driver requests finish before another thread's call starts. KT_RDSP_SetScreenProp and the not-yet-initialised early return probably need the same treatment, which still needs a look.

The board's named mutex looks like the obvious tool, but waiting on it in the display path would also shut out other processes using the board. So the lock is the library's own, and the named mutex is still only opened at start-up as now. The lock serialises calls but gives no order between threads, and the comment has to say the host orders its own threads. A test should run concurrent calls from several threads, check that register values stay consistent, and check that an external holder of the named mutex does not stall a display call.